The main window fits its controls to the screen and places the pictures window while it is still being constructed. That is before it is shown and before its layouts have settled. The fit should happen when the window appears, so the sizing reflects the real layout and screen. The tests also each carry their own copy of the layout-settling helper, and the copies disagree.

Today the Body constructor calls fitControlsToScreen and then picturesWindow->fitBeside(minimumSizeHint().width()) right after connectSession. At that point the frame is not shown and pending LayoutRequest events have not been delivered. showEvent already flushes LayoutRequest, activates the layout, resizes to (1, 1) and calls fitBeside with frameGeometry().width(). So the constructor-time placement is done early and then done again. I will drop both constructor calls and run fitControlsToScreen in showEvent, after sendPostedEvents and before layout()->activate(). That way the fit uses settled layouts and the activate and resize that follow pick up its result. Keeping the early fit would leave two placements that could disagree.

Two test files each define a settle(QWidget*) helper that loops processEvents, sends posted LayoutRequest events and activates the layout. One loops 4 times and the other 3. I will move it into a shared header both include, and I need to pick one iteration count. The placement code includes QGuiApplication without seeming to need it, so that include goes. Tests should pin that the window, once shown, fits the screen and that the pictures window sits beside it.